The attribute-column test that exports a corpus drawing (qcad_flange.dxf) fails outright when the DXF corpus is missing beside the project. It should skip the way the other corpus tests do, so builds without the corpus still pass cleanly and corpus lookups stay consistent across tests.

Right now LoadCorpusFile in the AttributeColumns fixture builds its path straight from GW_SHARED_DIR plus "/dxf-corpus/". It then asserts that the file opened. When the corpus isn't there, CorpusDrawingsExportTheirReferencesOwnTexts fails on that ASSERT_TRUE instead of skipping. The DxfCorpus tests elsewhere already guard this case. They use a local CorpusFolder() that returns empty when GW_SHARED_DIR is empty or the folder isn't a directory, followed by a GTEST_SKIP. That helper is private to its own test file, so the check has been copied around instead of shared.

I'll move CorpusFolder into a shared support/corpus.h next to a skip macro, GW_SKIP_WITHOUT_CORPUS. Both test files will include it, and the DxfCorpus tests will use the macro in place of their inline checks. I'm choosing this over adding another copy of the check here so the folder rule and the skip message live in one place. LoadCorpusFile will go through CorpusFolder() too. The skip has to come first in the test, before Store and LoadCorpusFile run. The test that needs no corpus stays unguarded. Probably worth checking that the skip message still names GW_SHARED_DIR.